When a market fetch fails, the result only carries a fixed Chinese sentence chosen from the broad error class. A refused connection, a host that does not resolve, and a connection cut mid-body all read "连接失败". A connect time-out and a server that stops answering look identical. A redirect loop and a redirect to a file are also indistinguishable, and curl's own code and message are thrown away.

Busy (503) and throttled (429) answers also lose their Retry-After header. Failures should keep their precise cause and curl detail, and answers should keep Retry-After exactly as sent, so callers can report and pace retries properly.

Right now a failed transfer fills `result.error` from `classify(code)` and `result.reason` from `reasonFor(error)`. That is a switch that maps each `FetchError` to one fixed Chinese phrase. The path test can only check that `reason` is non-empty. The curl code and its error buffer never leave the transfer, and response headers other than Content-Type are not read into the result. So a 503 with Retry-After reaches the harvester with no hint of how long to wait.

The fix is to replace the free-text reason with a structured cause on `FetchResult`. It holds a `FailureKind`, the raw `curlCode` and the curl message, taken from the error buffer when it is filled and from `curl_easy_strerror` otherwise. The kind comes from a `causeOf(CURLcode)` mapping. `overCap_` wins first as TooLarge. CURLE_COULDNT_CONNECT maps to Refused, and the resolve codes map to HostNotResolved. CURLE_OPERATION_TIMEDOUT is split on CURLINFO_CONNECT_TIME_T: zero means ConnectTimeout, otherwise ResponseTimeout. CURLE_TOO_MANY_REDIRECTS maps to TooManyRedirects, and CURLE_UNSUPPORTED_PROTOCOL maps to RedirectRefused.

I keep `FetchError` because existing callers branch on it. The kind refines it rather than replacing it. Wording moves out of the network layer into an app-side failure text that takes the cause code, the status and the curl message. Making it a lookup keeps the net code free of UI strings.

On success I also store the Retry-After header value verbatim in `retryAfter`. I do not parse it into seconds, because it may be a date and the caller decides the policy.

Other code has to follow. Every hand-built `FetchResult{{}, 0, error, "..."}` goes away in favour of `FetchResult::failure(error, kind)` and `FetchResult::answer(text, status)`. That covers the page fetcher's cancel path, the harvester's stopped pages and the filing tests. The harvester's `failureReason` becomes a call to the app text with HttpStatus when the transfer itself succeeded.

`sendableUrl` moves into its own url-check header. The list actions switch to an `openableUrl` check there. This test file probably needs that header now for the URL checks it uses.

In the test, each fault case gains the expected kind. DropBeforeBody and DropMidBody should be ConnectionCut. NeverAnswer and Trickle should be ResponseTimeout, since the simulator accepts the connection first, so the connect-time split must not misfile them. EndlessBody, OversizedBody and GzipBomb should be TooLarge, which relies on the over-cap flag taking precedence over whatever abort code curl returns. RedirectLoop should be TooManyRedirects, and RedirectToFile should be RedirectRefused.

I also assert `curlCode` is non-zero for all of them. That proves the code really is carried through, not just the kind. The refused-connection test, run after `rig.sim.stop()`, pins FailureKind::Refused.

A new case table covers Retry-After on the detail page. A 503 and a 429 from the simulator should come back not failed, since an HTTP status is not a transfer failure. Their `retryAfter` should be "1", the value the simulator's answers probably carry. A plain page should give an empty string. Running this through every fetch path parameter guards that the blocking and pumped paths both read the header.